When the X display goes away under the running program, because the server crashes or a display manager ends it, the program ends at once and nothing is saved. Unlike a normal exit, a logout or Ctrl+C, the user loses unsaved workspace changes, the settings no longer name the last workspace, and the request server child process may be left running. The wanted outcome is that a lost display saves what a normal close saves. It should do so without showing a message or waiting, since nobody can see one. The error log should then say what was saved and what was not.

Today the save at exit lives in Form_QueryUnload. It saves the workspace and, as step 90, writes LoadLASTFILE into the settings section. A termination signal reaches the same path through closeOnSignal. A broken display connection takes neither path. The program gets no close event, and Xlib's own handler for a lost connection ends the process on the spot, so the save never runs.

I can't route this through closeOnSignal. It waits for modal windows to get out of the way, and a normal close touches windows that no longer have a server behind them. So the hook coming from platform/DisplayLoss.h gets an action, registered in Form_Load next to the termination-signal bridge. The action calls a new saveOnLostDisplay on frmMain::instance(). The destructor clears the action along with the message targets, so nothing calls into a dead window. saveOnLostDisplay does the close's save in StepTrap steps: it stops tmrDownload, runs ProcessWorkSpaceSave, writes LoadLASTFILE, and ends the Corvane.exe children. Before any of that it sets g_ShutdownBegun and g_AppClosing, so whatever gets logged goes to the error log and never opens a box or waits.

One trap is that the save itself can touch the display. setCaption currently calls setWindowTitle directly. A title goes out through Xlib, and on a dead connection that would fire Xlib's exit handler partway through the save. So I move setCaption out of line and make it skip the title once m_displayLost is set. The workspace save probably updates the caption, so this is not hypothetical. There are other paths that may reach the display during ProcessWorkSpaceSave, and they still need a look.

Double saving is the other edge case. A new m_exitSaved flag is set right after Form_QueryUnload's LoadLASTFILE step. If the display goes after that, there is nothing left to save. saveOnLostDisplay also returns early when m_closed is set. Otherwise it sets m_exitSaved itself. The final log line covers all four combinations of workspace and settings success. Each failure already logs its own reason above that line, so the summary doesn't repeat it. The header gains the declaration, the two flags, and the out-of-line setCaption.

For the test, the X test fixture needs a way to kill the server under its clients. startProgram also needs a way to capture the program's output instead of forwarding it. The test should start the program with a workspace that has unsaved changes, kill the server, and wait for the process to end. Then it should check three things: the workspace file holds the changes, the settings file names that workspace as LoadLASTFILE, and the error log has the "The display was lost:" line saying both were saved. Ideally it also checks that no Corvane.exe child outlives the program.